The sources do not follow one consistent formatting style. Some short loops keep their body on the same line, others split it. Some small functions are written on a single line. Includes are not always sorted. Trailing comments drift out of alignment, and long expressions wrap by hand in different ways. Running the formatter over the tree therefore produces noise unrelated to any real change. I want the INI reader/writer and the rest of the code brought to one uniform layout with no change in behaviour, so that later reviews show only real edits.

In the INI file code, trimmed walks inward with two while loops whose increments sit on the same line. The line splitter in parse does the same. The loop over sec.lines in toBytes puts its append on the loop line, and sameName and sectionExists are one-line functions. None of this is wrong. It just does not match the style the rest of the tree is moving to. That style probably allows a short if body on the same line, since toBytes keeps "if (sec.hasHeader) out += ..." on one line. It seems to want loop bodies on their own line and function bodies in braces on separate lines. So I move each loop body down one line and open up the two one-liners, and leave the short if statements alone.

The same pass touches the other sources. In the tests it splits loop bodies, realigns the brace-initialised case tables and rewraps long calls. In the key-handling code it sorts QFile before QFileInfo, opens isProtected and rewraps the fchmod/fsync condition and the secretbox buffer size. It also aligns the member comments of Line in the header, rewraps the entryList call in the file lookup code, and realigns the comments in that lookup test. In NamesMatchWithoutRegardToCase I also drop the leftover first construction through toLatin1, which the next statement overwrote anyway. The test now builds the IniFile once from the cp1250 bytes.

The risk is an accidental change while re-laying out conditions. I keep every comparison exactly as it is: the "<= ' '" bounds in trimmed, the '\r'/'\n' stop test in parse, and the order of the && chain in createKey, so short-circuiting is unchanged. The existing tests, such as EveryByteSurvivesReadAndWrite, NamesMatchWithoutRegardToCase and TypedValues, should pass with the same expectations. The check that matters afterwards is that running the formatter again leaves the tree untouched.